Uploads are about to be read part by part as they arrive instead of being collected whole, so the way the multipart boundary is taken from Content-Type now matters much more. Today the head check ignores Content-Type entirely. A request may carry two Content-Type fields, or a multipart form whose boundary is missing, too long, made of odd characters, or followed by further parameters that different readers could split differently. Such heads should be refused with 400 before any body is read, and the head check's documentation should say so. Requests that are not multipart forms should be unaffected.

KWCheckRequestHead walks the header fields and tracks Content-Length, Transfer-Encoding and Content-Encoding. It refuses chunked or encoded bodies, more than one Content-Length or one it cannot read, and bodies without a length. Content-Type passes through unread, and the upload handler only asks the HTTP library whether the request is a multipart form. That was tolerable while the library collected the whole form itself. Now the handler takes a content reader and reads the parts in order as they stream. The boundary the library finds is then what splits the document, so I want the head to guarantee that this boundary is unambiguous before any body is read.

I track Content-Type the same way as Content-Length: I count the fields, keep the value, and refuse more than one with 400, because two types could be read two ways. For the boundary I copy how the library reads it rather than writing a full media-type parameter parser. The form counts as multipart exactly when the type starts with "multipart/form-data", and the boundary is everything after the first "boundary=", with enclosing quotes dropped. A proper parameter parser would be more general, but it could disagree with the library, and agreeing with the library is the whole point. To make that reading safe I require every remaining character to be a boundary character: letters, digits and the punctuation '()+_,-./:=? and space. The boundary must also hold between 1 and the new 70-character limit, declared in the header, and must not end in a space. Because ';' is not allowed, nothing after the boundary can be a further parameter that some other reader might treat as separate.

Some edge cases need care. Quotes are only dropped when both ends have one. A lone quote fails, since '"' is not a boundary character, and a quoted empty string ends up empty and also fails. The prefix test is case-sensitive because it mirrors the library's test. Types that are not multipart are not checked here at all and still reach the handler's "not a multipart form" reply. I should still check whether the field values reaching this loop are already trimmed of surrounding whitespace, because a trailing space would now cause a refusal. The header comment of KWCheckRequestHead also needs to mention the type and boundary refusals.

Tests should cover these cases. Two Content-Type fields get 400, as does a multipart type with no boundary. A 70-character boundary is accepted and a 71-character one refused. A quoted boundary is accepted. A boundary ending in a space, or followed by "; charset=...", is refused. A non-multipart type is left alone, and each refusal's message should be checked.